The static analysis run flags the JPEG decoding code wherever the error jump buffer is handed to setjmp and longjmp, reporting array-to-pointer decay. These warnings are noise because the library requires exactly this form. The run should pass cleanly without any change in decoding behaviour.

The decoder routes libjpeg errors through jumpOnError, which longjmps back to errors_.jump in ErrorManager. Both Decompression::start and readInto arm that target with setjmp and return false when the jump comes back. jmp_buf is an array type by definition, so each use decays to a pointer. cppcoreguidelines-pro-bounds-array-to-pointer-decay reports it at all three sites. The code has no way around this, because setjmp and longjmp only take the buffer in that form, and wrapping it in another type would not change what the macro receives.

So I suppress the check only at those lines with NOLINTNEXTLINE naming that one check. I don't turn it off for the whole file or project. At the longjmp I add a short comment saying why the decay is intended. Nothing about control flow changes. No new test is needed; the existing decode tests should still pass, and the lint run should report nothing at these sites. A separate integer-width multiplication in another file is also widened to qint64.